The special-files test suite does not build on Windows. It pulls in POSIX headers and calls mkfifo, mknod, makedev and symlink without any guard. Windows has no FIFOs or device nodes, and the tests cannot create symbolic links there without a privilege they lack. Meanwhile the rest of the test tree is being brought up on Windows.

What I want is for this suite to compile and run on Windows. It should still check what can be checked there:
- folders are refused
- files outside the root are refused, including a sibling folder whose name only begins like the root's
- each folder is entered once

The POSIX coverage must stay exactly as it is.

Right now the file includes sys/stat.h, sys/sysmacros.h and unistd.h unconditionally, and the fixture has a Link helper that asserts on ::symlink. Several tests build their cases from a FIFO made with mkfifo, a character device made with mknod and makedev(1, 5), and symlinks that point in and out of the root. None of these calls, nor sys/sysmacros.h or unistd.h, exists under MSVC's runtime. So the whole translation unit fails to compile on Windows, and it takes the tests that have nothing to do with POSIX down with it, such as the folder-refusal check, the end-mark test and NameForLine.

The narrowest fix is to fence the POSIX pieces with _WIN32 guards. The three headers and the Link helper go inside a guard. In OnlyRegularFilesOpenAndNothingWaitsOnAFifo, only the FIFO/device half is wrapped. The part that opens the "sub" folder with TextReader and expects EISDIR still runs everywhere. That matters because the reader now goes through a native open helper, and the Windows side also has to report a folder as EISDIR.

For ConfinedFilesStayInsideAndAreRegular and FolderVisitsStayInsideAndEnterEachFolderOnce I considered two options. One was to skip them with GTEST_SKIP, as the folder-scan tests do for permission bits and links. The other was to scatter #ifdefs through their bodies. Skipping throws away coverage that does apply on Windows. Inline guards would make tests that are mostly about links unreadable. So I'll write a separate, shorter Windows body for each, under the same test name, and leave the POSIX versions in an #else untouched.

The Windows confinement test covers these cases:
- The plain file and a new, not-yet-existing name both pass with a refusal of 0.
- "sub" is refused with EISDIR.
- A sibling "root2/x" fails with kErrOutsideFolder. This is the prefix case: a naive string-prefix check would wrongly accept it.
- "outside/file" fails the same way.
- "sub/../file" is accepted, so dot-dot segments that resolve back inside are fine.

The FolderVisits test covers these cases:
- Entering the root again returns false, because the constructor already entered it.
- The outside folder is refused.
- "sub" enters once and is refused the second time.
- IsLink on a real folder is false.

Edge cases I need to watch: path separators and case on Windows. tmp.Sub and the Root() + "/" + name joins use forward slashes. IsConfinedFile and FolderVisits probably normalise these, but that needs a look in the Windows implementation. The Windows test also quietly depends on EISDIR and kErrOutsideFolder being defined on that platform, which I should confirm.

Beyond this file, the same porting work probably touches the other test files and the file-opening code. The folder-scan tests skip their link and permission cases, the local-time test sets TZ differently, and the text reader gets a native open path. This file should need nothing more than the guards and the two Windows test bodies. On POSIX the compiled code stays identical.